The section comments in the message enum and in the Hebrew, English and Arabic message tables begin with an "i23-grid2:" tag. A reader gets nothing from it, and it ages badly. The comments should describe only what the following entries cover: the edit grid's empty cell, the dynamic row band and the dynamic row in the editor.

The MessageId enum and each language table, kHebrewMessages among them, carry the same section comment above editGridAddTile, dynamicRowOptions and dynamicRowRegenerate. That comment opens with "i23-grid2:". What the tag means is unclear, and nothing in the code depends on it. The useful part is the description that follows it. I'm dropping the prefix and keeping that description word for word, so the comments still mark the section.

The enum and the tables are meant to stay in step entry by entry, so I'm applying the same edit in all four places. That keeps the comments identical and easy to search for. Other language tables may carry the same tagged comment, so I'll grep for "i23-grid2" to find them. This is a comment-only edit. The message IDs, their order and the strings stay the same, so nothing in behaviour changes and there's nothing new for a test to pin down. A clean build is the only check needed.